When the main window is shrunk towards its minimum size, the controls on its tab pages get squeezed or cut off, and some parts become unreachable. The window's content should scroll in both directions when it is small. At a generous size it should lay out without needing horizontal scrolling.

The main window starts at 1008×722 and has a 300×400 minimum. Its tab pages are laid out at full size, so at the minimum their content is larger than the window and nothing lets the user reach the hidden parts. Letting the widgets shrink further would only clip or overlap controls. So I will wrap the central content in a named scroll area, which keeps the layout intact and adds scroll bars. The duplication and debug pages stack every group in one vertical box. I will split each into two columns (Edit327/Edit328 with ButtonEncrypt on the right, GroupMiscParameters on the left), each with its own stretch. This probably keeps the pages' natural height from forcing scrolling at ordinary sizes.

The test needs events processed after each resize. It should check that resizing to 100×100 clamps to 300×400 with both scroll bars visible. It should also check that at 2000×1400 the horizontal bar disappears.